The stuck-worker handshake bound in `PeriodicWorker::syncTick` is a fixed constant, the same for every worker. Hosts cannot tune how long they wait for a worker. A test for a stuck worker must sit out the full built-in bound. Each worker instance should have its own adjustable limit.

`syncTick` waits on `stateChanged_` in two places, and both use `kHandshakeLimit`. The first wait is for the worker to prime or for `running_` to drop; if it times out, it clears `running_`. The second comes after `running_` is set to false: it waits for `primed_` to clear and stores the result in `released`. A worker that does not hand the step back in time is given up, and the host steps inline. Because the bound is a class constant, no caller can shorten or lengthen it. I will have both waits read a per-instance `handshakeLimit_` instead. The header needs that member and a `setHandshakeLimit` setter. The member's default should probably keep today's value so that existing users behave the same. I still need to check who calls the setter and from which thread. `syncTick` reads the limit while holding `stateMutex_`, so the setter may need to take that lock as well.

The stuck-worker test should set a short limit of 1s before the blocking `syncTick`. It should then check that `syncTick` returns false. It should also check that the call returns well inside a loose ceiling such as 20s, rather than against the old constant. That pins down that the configured bound, not a built-in one, is what releases the host.